The chat parts still build the highlighter early, just before the conversation, with a comment saying the conversation's waiting lines use it. That reason probably no longer holds. I want the highlighter placed among the later parts, with the construction order matching the declared order, so the layout no longer claims a dependency that isn't there.

Today CHighlighter is declared right after CMessageAlert and before CSendReceive conversation. The comment there says it must come first because the conversation's waiting lines use it. The constructor's initializer list follows that order, building highlighter from this->store before conversation. As far as the lines tell me, the only wiring is incoming.SetHighlighter(&highlighter) in the constructor body. So the early position seems to serve only that comment. I still need to confirm in CSendReceive and its workers that nothing there holds or calls the highlighter any more. If something does, the move is wrong.

I'll move the member down to sit after completion and just before receiver, and drop the stale comment. The initializer entry then goes after completion(host), so the list matches the declaration order and a reorder warning does not fire. Members are destroyed in reverse order, so highlighter now goes right after receiver and before incoming and conversation. Because receiver goes first, no control event reaches incoming once highlighter is gone. I still need to check that incoming's destructor, and any work it has queued, never touches the highlighter pointer. A test should build and tear down CChatParts with several workers while messages are in flight. It should also check that incoming messages are still highlighted.